Key names the player reads, for example in key binding screens, are only translated for the four cursor keys. Other keys named in words, such as Escape, Tab, Ctrl, Shift, Alt, Caps Lock, Page Up/Down, Home, End, Insert and Delete, still show one fixed name in every language. They should read in the player's own language, while letters, digits, signs and function keys stay as they are.

The list of keys shown in the player's language holds only the cursor keys. Several word-named keys also lack a named constant in the KeyCode enum: Tab, Caps Lock, Right Ctrl, Home, End, Insert and Delete. I could put their raw scan codes straight into the list, but that would make it the only place that uses bare numbers. So I am giving them constants with the scan codes that sit next to the existing ones (Tab 15, Caps Lock 58, Right Ctrl 157, Home 199, End 207, Insert 210, Delete 211). I am also adding KEY_S as 31, which is probably wanted by code outside this file, so that use still needs a look. KEY_ESCAPE_ALT matches no real key and gets no name.

The list then maps Left Alt to "Alt" and Right Alt to "AltGr", and gives each Ctrl and Shift its own side. Every new TextKey entry needs a string in each language, otherwise the screen shows a missing text. A test should check that each listed code returns its translated text. It should also check that a letter and a function key still get their usual name, which probably comes from KEY_NAME_TABLE.